The source no longer matches the project's formatter style. Some statements run past the column limit, such as the "logged it at" reason line in checkContact and a doc comment on checkContest in the header. Others are broken early, across several lines, when they would fit on fewer. Trailing comments on member declarations are aligned at different columns. Every time someone runs the formatter, these unrelated reflows show up in their change and hide the real edits. The checker, report and test sources should be brought to exactly what the formatter produces, with no change in behaviour.

The checker file behaves correctly, but its layout is inconsistent. In minutesOf, the date-validation condition is split at odd points. In BandIndex::withCall, the upper_bound call is broken after the equals sign even though it fits on one line. The two range-for loops over withoutLogWithin and everyContactWith put the range expression on its own continuation. The opposite problem also exists: the check.reason assignment that joins the other log's call with " logged it at " and clockOf(theirs) runs past the column limit. So the file was not last formatted with the same settings the project now uses. It looks like a mix of hand-wrapping and an older, narrower configuration.

I'll run the project's formatter over every affected source and keep whatever it produces, rather than rewrapping by hand. Hand edits would only move the drift somewhere else. The goal is that the next formatter run is a no-op, so later changes show only their own lines. I'll apply this to the checker, the report code, the header and the tests in one go. Doing only one file would leave the same noise waiting in the others.

Nothing semantic may change. All the reflowed expressions have to keep their meaning exactly:
- the leap-year and day-range test in minutesOf,
- the ternary that decides whether bustedByOther is called,
- the choice between "no log from" and "'s log holds no contact with",
- the "character"/"characters" choice,
- the unique test built from callsWithLogs and counts,
- the bandOrder tuple, whose element order decides the sort: unknown bands last, then bandHz, bandKey, call, file name.

I'll check that the formatter only moves tokens and never reorders them. Operator precedence is untouched because it only changes whitespace.

There are some edge cases to watch:
- String literals must not be split or merged in a way that changes their text. The long expected ranking string in the test is already made of adjacent literals, so a reflow only re-indents them.
- In the header, the doc comment on checkContest is longer than the limit. If comment reflow is enabled, it will rewrap into the next comment line, and the words must stay in order.
- The aligned trailing comments on LoggedContact's members and ContestLog's fields get realigned. Only whitespace before the comment markers should change.
- The ALL_OUTCOMES initializer is a column-aligned brace list. Its padding changes, but the members and their order must stay the same, because that order is the report order.

In the report code, the rankingRow cell vector, the appendRow call in stationReport and the DOCTYPE prefix string in rankingPage are all reflowed. The order of cells in those calls defines the column order of the reports, so I'll confirm the cells appear in the same sequence as before.

For verification, no new test is needed because behaviour doesn't change. The existing tests for bandRanking, stationReport and the contest check must pass unchanged, with identical expected strings. The one thing worth pinning down is that the formatter reports no differences across the tree after this. If a format check runs in the build or CI, it should now be clean. Otherwise, running the formatter in check mode and getting an empty result is the acceptance criterion.